Drawing text plots each glyph one pixel at a time through the public single-pixel call, which costs a full per-pixel round trip for every set bit. I want a public call that draws a whole one-bit glyph bitmap at once and gives exactly the result per-pixel plotting would, on images and the screen alike.

Today the font code's DrawGlyph walks every row of a glyph and each row's columns up to its last set bit, masks each row to the font width, skips coordinates outside the 32-bit range and calls rt::SetPixel per set bit. Each of those calls probably repeats the screen check, target resolution, locking and change marking. The console has its own separate glyph loop. I'll declare DrawMonoGlyph in this header and document its contract: width at most 32, bit c of rows[r] is column c with the lowest bit leftmost, set pixels get the colour exactly as SetPixel would give it, and unset pixels stay. Behind it, a helper clips the glyph's columns and rows once, writes 16- or 32-bit pixels directly, and marks on the screen only the box of what it drew. The console loop can probably share that helper, with a paper colour for unset bits.

Clipping must work in 64 bits. Corners can sit at INT32_MIN or INT32_MAX, or far off either edge, and a 32-wide mask must not shift by 32. Widths above 32 clamp, and negative heights draw nothing. The font caller then skips a glyph only when its corner lies outside 32 bits. Tests should compare against a SetPixel reference at depths 16 and 32, using random rows, several widths and corner positions inside, across each edge and at the integer extremes. They should also check the screen's marked tiles and that nothing happens without a screen.